The fake platform used in tests runs queued delays strictly in arrival order, one per "step", and ignores how long each delay asked for. Tests therefore cannot tell a 100 ms timer from a 10 s one. I want waiting in tests to be measured in milliseconds, so only the delays that are due by then fire, earliest first.

Today FakePlatform::afterDelay only checks that milliseconds is positive, then pushes the handler onto a deque and discards the duration. wait(steps) pops handlers from the front, up to steps of them, and runs each one. That is fine as long as every timer is equivalent. The apply flow, though, now gives its verdict on what the batch has done rather than timing out after a step count, and it polls verification up to kPassiVerifica. A test needs to advance real simulated time to show how those timers interleave. So I keep a clock `now` and store the delays in a multimap keyed by due time. A multimap keeps the insertion order for equal keys, so ties still run oldest first. A plain sorted queue would also work, but the multimap is simpler.

In wait(milliseconds), I compute `end`. Then I repeatedly take the earliest entry while it is due at or before end. I set `now` to its due time before calling the handler, so that a handler which schedules a new delay gets it timed from that moment. I erase the entry before running it, because the handler may add to the map. The loop re-reads begin() each pass, so chained delays that fall inside the window also run. At the end, now becomes end. The header has to change as well: it needs <map>, the new members, and no default argument. Callers that relied on wait() or on step counts have to pass milliseconds instead. Tests should pin down that nothing fires before it is due, that ties run in FIFO order, and that a delay rescheduled from inside a handler fires only when its time arrives.